On the USBL fix page, the plan plot is squeezed on a wide window. Today the navigation line spans the top of the page, and under it the plot and the beacon table are stacked vertically. On a short, wide window the plot becomes a wide, flat strip that wastes the horizontal room, and the one-line gesture hint gets cut off. The plot should instead take the page's full height and sit beside the navigation line, the beacon table and the Fit button. It should start out about square. An operator's own choice of divider position must survive later window resizes.

Right now BuildControls puts the page together in this order. First comes a zero-spacing vertical layout with TOvFixNavBar on top. Below it is a vertical QSplitter holding two panes: one with the plot plus a bar for the gesture hint and the Fit button, and one with the "Beacons" group box around uFixGrid. The splitter starts at three parts plot to one part table, using setSizes with kGridMinHeight. On a short, wide window the plot gets only about three quarters of a small height and draws as a wide strip. The hint label has an Ignored horizontal policy, so it is clipped and only a tooltip recovers the text. The real problem is the stacking direction, and changing the ratio would not fix it.

I'll turn the splitter horizontal and make the plot its first child, so the plot gets the whole page height. The second child is a side panel with a vertical layout. It holds the nav bar at the top, the Beacons group below with stretch 1 so it takes the spare height, and at the bottom the hint and the Fit button. I could have kept the nav bar above the splitter, as the old code suggests. That would take height away from the plot, though, so the nav bar moves into the side panel. That only works if the nav bar itself becomes narrow. Its label should wrap onto two fixed lines, and its buttons should move to a row underneath. That is handled in the nav bar's own file, and I'm reusing that work here.

The hint now has to fit a narrow column instead of being cut off. I'll turn on word wrap and set its minimum width to half the text's horizontal advance plus four average character widths, which leaves room for where the words break. Its minimum height becomes heightForWidth at that width, so the page's smallest height still has space for two lines. The tooltip is no longer needed. Because the wrapped label can grow taller, I'll align the Fit button to the bottom. For the grid I'll keep the rule that it never goes below kGridMinHeight or the group's minimumSizeHint. The row minimum becomes kGridRowsMin instead of the hard-coded 3, since the table now has more height to use.

Placing the divider: a single setSizes in the constructor runs before the page has any real size. So I'll override resizeEvent instead. It aims for a roughly square plot, the page height plus two font line heights so the axis labels have room. It is capped at three fifths of the width so the table keeps at least two fifths. The side pane gets the rest, clamped to at least 1. Stretch factors of 0 for the plot and 1 for the side back this up between resizes. Once the operator drags the divider, splitterMoved sets fPlotPaneFixed. After that, resizeEvent stops overriding their choice, which is the whole reason for the flag. The flag and the override both need declaring in the header. One thing I still need to check is whether QSplitter emits splitterMoved during programmatic setSizes. It is documented as firing only on user drags, but if it fired here the automatic layout would switch itself off after the first resize.

Edge cases to watch: on a tiny window the minimum widths of the hint and the nav bar buttons set a floor for the side pane. The splitter has collapsing disabled, so the plot can't vanish either. On a very tall, narrow window the three-fifths cap takes over from the square target.

For tests, the layout suite should check that nothing on the shown page is crushed below its needed size, including the wrapped hint label at its width. It should also check that at ordinary window sizes the plot's pane ends up about as wide as it is tall, and no wider than three fifths of the page. A further test should move the splitter, resize the window, and confirm the operator's sizes are kept.